The fallback title of the folder picker reads "Select folder" in English whatever language the interface is set to. That happens when a caller passes an empty title. The title should go through the translation system, like the other user-visible strings being fixed across the app, so translators can localise it.

In CGuiPrompter::chooseFolder, an empty title falls back to a QStringLiteral("Select folder"). That literal is never offered to the translator. lupdate cannot see it, and nothing looks it up at runtime. So a localised build shows English in the folder dialog whenever a caller omits the title. A caller-supplied title is passed through unchanged, and it stays the caller's job to translate it.

I'll route the fallback through QCoreApplication::translate with the context "CGuiPrompter", which means including QCoreApplication here. I'm not using tr() because I'd have to check whether CGuiPrompter declares Q_OBJECT. The explicit context also matches the pattern used in the sibling files, such as "IconRules", "SortRules" and "CInfoTree". Other literals in this file still need a look. A test should confirm that an empty title produces the translated text under an installed translator, and that a non-empty title is passed through untouched.